Loading a large table file reads the whole file into a freshly allocated buffer only to parse it and throw it away. For multi-megabyte tables that costs a full extra copy. Large files should be mapped rather than copied. The checks and statuses must stay exactly as they are now: regular files only, FIFOs never opened blocking, a size cap. The bytes obtained must stay intact when the file is later replaced by a write.

Today readWholeFile stats the path and refuses anything that is not a regular file. It opens without blocking in case the name was swapped for a FIFO, re-checks the descriptor against maxSize, and then reads every byte into a QByteArray. prepareLoad goes through readTableFile and parses that copy. I want a view type that maps large files and reads small ones. Below a threshold, a read costs no more than a mapping. To avoid duplicating the careful open-and-check sequence, I split it into an internal openWhole, which returns the descriptor and size, and readOpened. readWholeFile then becomes a thin composition of the two, and the view reuses the same path for its checks.

Mapping is only sound because our writes replace files rather than truncate them in place, so the header comment has to state that assumption. The view owns a munmap in its destructor, so it is move-only: a move constructor that leaves the source empty, and no assignment. The tests for viewing should pin down several things. It gives the same status and bytes as reading for every case in the existing table, including TooLarge at cap minus one. It handles a file of several megabytes, above the threshold, correctly. After writeWholeFile replaces the file, the view still holds the original contents. A moved-from view reports empty bytes.